The playback engine stores a restored project's takes as two parallel per-slot arrays, one for audio and one for its rate. That makes it easy for a take's audio and rate to drift apart. The engine's sound storage is being moved into its own component, and each take's audio and rate should now be kept together as one record. Loading a saved project must keep restoring every take exactly as it does today.

Today `SavedProject::decode` fills the restored sounds in two places, once when a slot's audio is read from its file and once when it is decoded from the embedded Base64 block. Each time it writes the buffer into `sounds.slots[v][k]` and the rate into `sounds.slotRates[v][k]`. Those arrays belong to the `RestoredSounds` struct declared inside the engine. The engine's sound-keeping is moving into a separate bank, and `RestoredSounds` becomes an alias for the bank's type. In that type each take is a record with `audio` and `rate`, reached through `takes[v][k]`. I could leave compatibility members that mirror the old arrays, but that would keep the split I want to remove. So decode writes into `takes[v][k].audio` and `takes[v][k].rate` directly.

The behaviour must not change. A file take still sets `slotFiles` and skips the embedded data. The embedded path still limits the shape against the byte count, takes the rate from `savedRate`, and clears `keys.binary` only when `givesBackBytes` holds on the dereferenced audio and the text is canonical. That dereference assumes `audio` is still an optional buffer, which I need to confirm. Any other readers of `slots` or `slotRates` probably need the same update, likely including encoding, `installRestored` and existing tests.

A test should decode a project that has both file-backed and embedded takes. It should check that each take gets the right audio and rate, and that the binary property is cleared only for canonical text.